The start-up header redeclares the SIP adapter's trace and logging switches (SIP trace, call, registration, transaction and stack log levels, and the registration-date print interval and timestamps) by hand. These copies can drift from the adapter's own declarations. The switches should be declared once, by their owner, and reused here.

Today this header carries its own extern lines for g_sipTraceOn, g_callTraceLevel, g_regTraceLevel, g_transcTraceLevel, g_stackLogLevel, g_regDatePrintInterval, and the int64_t pair g_regDatePrintLast and g_regDatePrintNext. Those duplicates are kept in line with the definitions only by hand. If a type changes in the adapter, such as an int becoming int64_t, this copy would silently disagree or fail to build. I'll drop the duplicates and include Qel_trace.h instead. The comment should say the trace switches live there. g_dtmfPayloadType, g_noQosReport and g_telEscapeMode stay declared here.

I still need to confirm that Qel_trace.h declares every one of the removed names with the same types, that it has an include guard, and that it compiles when included partway through this header. Every unit that includes this header should still build. A test should pin that down, and should also check that code reading these switches sees the same objects the adapter writes.